Undoing a run in batches copies each batch's slice of the run's rows before taking back its files, and the per-batch work counts rows instead of the batch's planned steps. The undo should read each batch's rows straight from the run's full list, with one row per planned step, and give the same outcome as today for every batch size.

Right now `undo` walks the batches from `planned`. For each one it waits for `log->waitCommitted()` and then calls `takeBack` with `rows.mid(batch.from, batch.to - batch.from)`. That builds a fresh sub-list of `RunHistory::RunRow` every batch, which probably costs an allocation and element copies per batch for no gain. Inside `takeBack`, the loop runs to `rows.size()` but indexes `steps[i]` in the same step. So it only holds together because the slice length happens to equal the number of steps. The loop is driven by one list while it reads from another.

I'll pass the whole `rows` list plus a `from` offset. The loop will run over `steps.size()` and read `rows[from + i]`. That makes the steps the thing that sets the count, which matches the header comment: one row for each step, from `from` on. It depends on `from + steps.size()` staying within `rows`, which `planned` should guarantee. The declaration and its comment have to change with it. The `logged` counter still walks `rowids` only for steps that are not `Passed`. A test should undo the same run with batch sizes of 1, an uneven size and a size larger than the run. It should check that the outcome and the corrections match, and include passed-over steps in a later batch so the row offsets and rowid pairing are exercised.